Searching the word list is slower than it needs to be, and the list uses more memory than it needs. Every exact-sound, approximate-sound and ending search compares the field bytes of every line. Each cut line also carries a large record. Separately, the scaling benchmarks cannot show how cost grows past the program's fixed line limit, because longer synthetic lists are cut back to that limit. I want these searches to run faster and the loaded list to be more compact, with exactly the same results and order. I also want benchmarks to be able to load lists longer than the program's limit.

Today `WordList` keeps a `std::vector<Span>` of lines. Beside it is a `std::vector<Record>`, and each record holds a start, a length, six `quint32` "@" positions and two `qint32` numbers, about forty bytes per line. `wordCount()` is capped at the fixed `Capacity` of 180000. Callers search with plain loops over `wordCount()`: `runExact`, `runApprox` and `runEnding`, and the two tail helpers. Each iteration fetches `exactSoundBytes`, `approxSoundBytes` or `writtenTailBytes` and calls `SameText` or `TailEndsWith`. Every line therefore costs a field-span computation and a byte comparison, and the data is spread across wide structs, which is poor for the cache.

I'll put all per-line data in one `LargeBlock` table laid out as columns. It holds n + 1 line starts, so a line's end is the next start minus the two bytes of CR LF. Next come three columns of `quint32` keys, one each for exact sound, approximate sound and tail. Then six bytes of "@" offsets per line, then one number byte per line. A key packs the field length into the top byte, using 255 for anything longer, and the last three bytes below it. A new `WordList::Scan` walks a column and compares keys under a mask, four lines at a time. It looks at real bytes only when a key agrees, so most lines are rejected on one 32-bit compare. For `EndsWith` the length byte cannot express "at least", so the mask has to leave it out and cover only as many trailing bytes as the text has. I prefer this to a hash index, because an index would not serve ending searches and would cost build time at every load. A scan in list order also keeps the result order unchanged.

Short lines are the usual case, so I store their "@" offsets and numbers compactly. The number byte holds conjugated in the top bit and syllables from 0 to 126 below it. A line longer than 255 bytes, or one whose numbers don't fit, gets `LongMark` and a `LongCut` entry in `m_longCuts`, which `longCut(i)` finds. The number byte is also what tells `fieldSpan` which source of offsets to read.

Key comparison is only valid when the query has a single stored byte form under `StoredChar`. When it doesn't, the scan falls back to comparing bytes for every line (`m_byKeys` false). The scan needs care with edge cases. Lines past `m_recordCount` are uncut, and their fields must still read as empty, so their keys must match what an empty field gives. Otherwise an empty query would behave differently from today. The scan must stop at `wordCount()`, and the four-at-a-time step must handle a remainder. Line ends rely on CR LF, so the start recorded after the last line needs checking when the item has no final line break.

Elsewhere, `Capacity` becomes a default, and a constructor taking a capacity lets benchmarks size the store to their list. `wordCount()` and the comments about limits follow `m_capacity`. `cutLine` now writes straight into the tables by index. The search loops switch to `Scan` and keep only `PassesFilters`. `firstOfHeadword` can also drop to a single set lookup. The load benchmark then reports the number of lines actually cut.

Tests should check that for each column and match kind, `Scan` returns exactly the indices a naive loop with `SameText` or `TailEndsWith` gives. The cases should include texts shorter and longer than three bytes, empty text, lines over 255 bytes, numbers outside the packed range, a text with no single stored form, a list whose cutting stopped at a bad line, and a list longer than the default capacity. The accessors `isConjugated`, `syllableCount` and each field should read the same for short and long lines.